The experiment's own logic is only exercised through the window and its real dialogs. Those paths are not checked directly: asking again until a start from 3 to 10,000,000 is given, flooring the entry, what is shown before each question and after a run, what a reset keeps, and what happens when the dialog is dismissed as the program ends. How numbers are written is checked in one line only, and neither reading nor writing is checked under a locale whose decimal mark is a comma. I want these behaviours tested directly, quickly and without a display, so that regressions are caught.

This test file checks every accepted start through `trajectory` and `numText` against 64-bit integers, plus a `readNumber` table. The only check on how numbers are written is a single comparison tacked onto the end of the trajectory test: 10^14 in full and 10^15 as " 1E+15". Nothing here drives `Experiment::run` or `Experiment::reset`. Those are reached only through the window test, which clicks the start button and answers real `QInputDialog`s. That makes the ask-again loop and what is shown at each step slow to check and dependent on a display.

`run` and `reset` talk to the outside only through `Services`, which is being reshaped alongside into `askForEntry`, `showStartingValue` and `showSequence`, with the state renamed `ExperimentState`. So I can drive them with a scripted fake. It answers from a list, and once the list is empty it returns nothing, as the dialog does when the program is ending. It keeps the last label and sequence it was given. On every question it also records the title, the prompt, and the label and sequence shown at that moment. That record is how I can tell that the display was emptied before each question, which matters now that `run` calls `reset` at the top of its loop and shows the sequence once, whole, at the end.

The data-driven `run` test pins the number of questions asked, the returned start, the label text, and the count of values (one space per value). It also checks the sequence's opening and its closing " 2 1", that `sequenceText` matches what was shown, that `entryText` holds the last entry, and that `currentValue` ends at 1. The rows cover 3 and 10,000,000 at the bounds, 4, 11, and the starts with the highest peak (6631675) and the longest road (8400511). One row holds a run of rejected entries: 10000001, 2.9 (which floors to 2), 2, 0, -7, "abc", the empty string, "nan", and ±1e400. It ends with a full-width "３", which is read as 3. Further rows cover flooring (3.7, 10000000.5), "1e7", leading blanks with trailing junk, and an ideographic space before full-width digits.

A separate `runsAndResets` test covers what one run leaves for the next. The second fake starts with the first run's label and sequence, and on both of its questions it must record an empty display and the exact title and prompt. After `reset`, the display and `sequenceText` are empty while `entryText` stays "3" and `currentValue` stays 1. A run whose dialog is dismissed returns `std::nullopt` and leaves nothing shown.

For writing numbers, I turn the stray comparison into a `numText` table. The rows are: " 0" and "-5" (the leading space marks a non-negative value), 999999999999999 in full, 1e15 as " 1E+15", 0.1 in its shortest form " 0.1", and "-inf". Locale is the subtle edge case. The C library's decimal mark is a comma under de_DE, and this test runs appless, so nothing else sets a locale. I add `init` and `cleanup`. For rows whose tag ends in "German locale", `init` switches `LC_NUMERIC` to de_DE.UTF-8 and verifies that it succeeded, so a missing locale fails rather than silently passing. `cleanup` restores "C". Rows using this are "-2.5" written with a dot and "3.5e1" read as 35.

The includes need "Services.h" and `<clocale>`. The window test also needs to follow the renames, but that is its own file.